The program keeps its internal global coordinates (origin at the primary display's bottom left, y up) in Qt's QPointF and QRectF. Those types assume y down, so on a global rectangle top() is really the lower edge and bottom() the upper one. Code such as the camera preview clamping has to remember the inversion, and nothing stops an X11/Qt point from being passed where a global one is expected. Global positions should be a distinct kind of value, so the compiler catches mix-ups and top and bottom mean the edges that are on top and bottom on screen.

Today the converter in this header maps X11/Qt points and window-server points into global space and back, but every side of every conversion is a QPointF or QRectF. toGlobal for a rectangle returns a QRectF whose y is the global lowest edge, computed as m_primary.bottom() minus the X11 bottom. Reading it back in fromGlobal uses global.bottom(), which on that QRectF is y plus height, the visually upper edge. The arithmetic is correct, but only because every caller keeps the inverted meaning of top and bottom in their head. globalScreenAt, globalFromPixel and pixelFromGlobal pass the same untyped values along, so a point in the wrong space compiles without complaint.

I want global points and rectangles to have their own types, GlobalPoint and GlobalRect, from their own headers. Every function that produces or takes a global value should speak those types, while X11 and window-server values stay in Qt's types. fromGlobal and globalToWindowServer can keep their names and overload on the argument type. The X11-to-global direction cannot, because C++ does not overload on return type and I still want Qt-typed versions. So the typed versions become toGlobalPoint and toGlobalRect. toGlobal stays as a thin inline shim that converts through yUp() and fromYUp(), so code I haven't migrated keeps building. I'm keeping those shims rather than changing every caller in one go. Their comment has to say plainly that such a QRectF's top() is its lower edge. The header's opening comment should also mention the new types.

In the implementations, the rect conversions back to X11 and window-server space switch from reading global.bottom() to global.top(). With GlobalRect, top() is the upper edge, so the formula gives the same number as before. The constructors still take the lowest y. globalScreenAt builds its frames with toGlobalRect and tests containment against the typed point. An empty primary still yields nullopt. Callers have to follow. The camera preview's area, previewBounds and clampPreview move to GlobalRect. Its vertical clamp, which used top() as the lower bound, now has to read bottom() for the lower edge and top() for the upper one. The barRect default returns an empty optional of GlobalRect. Other users of globalScreenAt and the pixel helpers probably need a look as well.

The edge cases I care about are ones the flip could get subtly wrong. These include primaries that are not the topmost screen, negative origins with gaps between screens, screens stacked vertically with the primary below, and fractional coordinates where an off-by-height mistake would still look plausible.

The tests should run over several such layouts, not a single primary. They should check that the primary's typed bottom-left is the origin and that every rect and point round-trips exactly through both X11 and window-server space. Both routes to global must agree. Sizes should be preserved, and the typed top must equal the converted y of the X11 top-left corner, with the bottom edge and the bottom-right corner matching too. The center should be contained in the converted rect. Finally, vertical order between screens should reverse under the flip.